The frame tests click the same button twice in a row and expect a fresh frame each time. The exchange is moving to a rule where a click on the button of a job that is still running starts nothing. Under that rule these tests would stop checking the new frame. They must keep pinning the exact bytes of every feed and line frame, and build on the shared exchange test fixture.

Today FeedCarriesTheSpinValue clicks Button5Click, checks the frame, sets win.spin to 30, and clicks again. It expects the check byte to change by 05h ^ 1Eh. LineFrames::Send sets win.memo2 to the line, clicks Button3Click, delivers 0x15 and returns LastSent(). The cases call it one after another. Once a click on the running job's own button starts nothing, the second click sends nothing new, so LastSent() would still be the previous frame. I don't want to drive each job to its end with replies and timer ticks. That would tie these byte-level tests to reply sequences they don't care about. Calling ex.Stop() just before the click is simpler, and it says plainly that the click should begin a new job. For the first case in Send, Stop() runs on an exchange that has no job yet, so it has to be harmless there. I should confirm that in the exchange.

The include moves from fakes.h to exchange_fixture.h, where ExchangeTest now probably lives. In the 50-character case, the frame takes only the first 36 characters and offsets 44..47 stay 00. I'll add a note that the hosts wrap such lines first, so the frame never takes more than its field. The expected frames themselves stay exactly as they are.